The limit code for rational functions still reaches into the big-number engine class for its arithmetic and number checks. It calls static predicates on BigNumber to classify a point, and it calls fr_division as a member of a WorkingEngine. The rest of the project is moving these operations out of the class into standalone arithmetic and number-text helpers. This file should follow that move so the engine class can shrink and callers all use one interface. Limit results must not change.

In this file, isNumberPoint accepts an integer, a decimal or a fraction with digits on both sides of the bar. It decides this by calling BigNumber::isRealNumber and BigNumber::isFraction. When the numerator and denominator have equal degree, or equal order at the point, limitAtInfinity and limitAtPoint build a WorkingEngine and call its member fr_division on the two leading coefficients, or on the values found at the point. Other files in the same effort now call free functions instead: isRealNumber and isFraction from the number-text header, and fr_division(engine, a, b) and its sibling operations from the arithmetic header. If this file stays on the class members, the engine can't drop them.

I'll include arith/arithmetic.h and engine/number_text.h and switch the three call sites to the free forms. I'll keep the WorkingEngine local, because the free fr_division still takes an engine as its first argument. That also keeps whatever state or mode the engine carries at each call the same. A wider rewrite, such as threading one engine through both limit functions, isn't needed for this move. The `|` and `/` bar handling and the hasDigit checks stay as they are. A test should pin existing behaviour: equal-degree limits at infinity and at a point still give the exact fraction quotient. Points such as "1|2", "0.5" and "-3" are still accepted, and a bare bar is still rejected.